The command line accepts only a local serial port name or number. A user whose device sits behind a network serial bridge cannot reach it from the CLI. The tool should accept a bridge address written as tcp://host:port or rfc2217://host:port in place of a port. An address that is not valid should be rejected as a usage error.

Today choosePort in CliSession reads the wanted port and tries parseComName. Anything that is not a COM-style name or number falls through to the usage error. The serial comm object can now hold network bridges as extra numbered devices, through AddNetworkBridge, which returns 0 when the text does not parse. DevicePath and OpenDevice already route a bridge's address to the network opener. So the CLI only has to register the address and select its number. Mapping the address onto a fixed COM number myself would clash with the port map, and AddNetworkBridge already picks a number that is free. Calling it also means an existing link to the same bridge is reused.

I check LooksLikeNetAddress before parseComName so an address is never misread as a name. If it looks like an address but fails to parse (number 0), I print a message giving both accepted forms, set kUsage and return false. On success I call SetComPortNo and return true. A test should cover a well-formed tcp:// address being selected and a malformed one exiting with kUsage.